The text box tests still insist that a key-char, key-down or mouse-up callback may delete the very box that called it. The widget set should not promise that self-deletion from inside a handler works. The text box tests should stop pinning that contract, so nobody relies on it.

The text box paint tests include ACallbackMayDeleteTheBox. It builds a TextBoxCustom with raw new into a file-level `doomed` pointer and installs callbacks that call DeleteBox. It then checks three things: KeyChar still returns true, `doomed` ends up null, and no beep sounds. That fixes in the suite a guarantee we no longer want to make. The same kind of test is going away for the base element, CheckBox, OptionBox and ButtonCustom, so the text box should follow. Rewriting it around unique_ptr would not help, because the behaviour under test is what we are dropping, not the way the test is written.

The whole test goes. `doomed` and DeleteBox go with it, since probably nothing else uses them; I should grep to be sure. The neighbouring moving-box test and the `textsInUse` journal stay as they are. I still need to check that the `beeps` counter is used by other tests in the fixture, so that removing this test leaves nothing unused. No replacement test is needed. The remaining paint and input tests must still pass.